The grid-column helper API offers three ways to configure column title, width, alignment, format and sample: the table-driven SetGridColumns, plus older per-index setters. The per-index setters are probably unused now. The goal is one table-driven way to describe columns, so the header stays small and consistent.

The header declares SetGridSamples and SetGridColumn beside SetGridColumns. SetGridColumn sets width, title, alignment and format on one column by index and quietly returns when the index is out of range. SetGridSamples writes Sample strings from an initializer list of index/sample pairs and skips bad indexes. SetGridColumns already covers all of this from a GridColumn table, including samples, and it keeps the recorded field when a row names none. I am removing both per-index helpers, their declarations and their definitions, rather than keeping them as thin wrappers. Two extra entry points would invite callers to patch columns piecemeal instead of stating a whole table.

Before deleting, I need to grep the project for any remaining callers of SetGridColumn or SetGridSamples. Any caller I find must be moved to a GridColumn table passed to SetGridColumns. Behaviour should stay the same. The build is the main check, and existing grid tests should still show the same titles, widths and samples.